Running clang-format over the Qt test file reflows the hand-aligned QTest data tables for the blinking-cursor tests. That makes the rows hard to read and churns the file on every format pass. The tables should keep their current layout and stay out of the formatter's reach.

The two data functions, blinkingCursorFadesUnlessMotionIsReduced_data and blinkingCursorEasesIntoEachTurn_data, build QTest rows by chaining operator<< on newRow with values such as 825 << 0.45 << 0.55. They are laid out one row per line so the timing values line up and read like a table. clang-format probably treats each chain as an ordinary expression and wraps or realigns it by its own rules, which spoils that layout. Tuning the project's .clang-format globally would affect unrelated code. Reformatting the tables by hand would not stick.

So I wrap each _data function, and only those, in clang-format off/on comments. Nothing else in the file or its behavior changes. The explanatory comment above the easing table stays outside the guard. The test functions that consume the data stay outside too, so they remain formatted normally. There is no runtime behavior to test. The check is that a format run leaves these tables untouched.